The slot-layout tests for the fake interfaces call every vtable entry through one pointer type that takes only the object and no other arguments. That does not match how a real caller compiled elsewhere reaches these methods. Under stdcall on 32-bit Windows the callee pops its own arguments, so calling a method that takes parameters with none passed leaves the caller's stack out of balance. The tests could then corrupt the stack or report things that are not true. Each slot should be called with that method's real parameter list and calling convention.

ExpectSlots today takes the raw table of a fake, casts it to an array of HRESULT(STDCALL*)(void*), and calls every slot from 0 to the last expected one with only the object pointer. The reasoning in the old comment is that the recorded methods ignore their arguments, so passing none is fine. That holds for cdecl, where the caller cleans up. Under stdcall the callee removes exactly as many bytes as its own signature declares. A method like QueryInterface(REFIID, void**) would pop two words the caller never pushed. On 32-bit Windows the tests run on a stack that has drifted out of balance, and the harness can misbehave with no clear failure.

The fix is to call each slot through a function pointer type that has the method's own parameter list and return type. I want a small templated thunk, CallSlot<Result, Args...>, that builds Result(STDCALL*)(void*, Args...), indexes the table and passes a zero value for each argument. Zero needs care with references: REFIID is a reference, so I cannot return T{}. For reference types I keep a static zero object of the referred-to type and return that. For everything else I return a value-initialized T. The thunks all share one erased shape, HRESULT(*)(void*, int), so they can sit in a map keyed by method name.

Where does each method's parameter list come from? I could write each one out a second time, but that copy could drift. The RECORD macro already spells out the parameters, and because the method is marked override, the compiler checks that list against the interface, calling convention included. So I extend RECORD to also register CallSlot<HRESULT, __VA_ARGS__> under the method's name. It does this through a member bool initialized by Register, which places the entry into a callers map on Recording. Methods with no parameters need __VA_OPT__ so the comma disappears. QueryInterface, AddRef and Release are not written with RECORD, so I seed the map with them by hand. AddRef and Release return uint32_t, so their thunks use that Result and cast to HRESULT at the end.

Placeholder slots are different. They are expected to take no parameters and answer E_NOTIMPL, so calling them as CallSlot<HRESULT> with no arguments is correct for them. For expected slots I look up the name in fake.callers. I use ASSERT_NE when it is missing, because a slot that is expected but has no caller means the fake records nothing under that name. Calling it blindly would bring back the very mismatch I am removing.

Register returns whether the emplace succeeded. The base class constructs the map before derived members initialize, so the registrations land in a map that already holds the three base entries. A method with the same name recorded twice would just keep the first caller, which is acceptable here.

Elsewhere the exported functions get static_asserts against the abi typedefs, and a test uses abi::MadTraceProcess_t instead of a local signature. That is the same theme: callers and callees must agree on type and convention. The test should still check that each expected slot sets hit to the right name and returns kRecorded, and that every other slot returns E_NOTIMPL with hit left empty. It should now also check that every expected name has a registered caller.